While a download runs, the window should keep handling its own events, such as timers, both while the exchange runs on another thread and while rows are written on the window's thread. It should still ignore typed keys and button clicks. Nothing tests this today. Work on the window's thread only lets events through at a fixed interval that a test cannot shorten, so the behaviour cannot be checked reliably.

WorkDisplay lets events through on this thread in two ways. One is update(true), which runs on the between/showAfter pace. The other is turnEvents(), spaced by the constant kTurnMs of 10 ms. setPace only sets showAfter and between, so a test can make display updates frequent but cannot make the turns happen at every step. I want a test that keeps the real 500 ms / 100 ms display pace but sets the turn to 0. That way a zero-interval QTimer fires during both the Bytes phase and the Rows phase. So I turn kTurnMs into a turnMs_ member and give setPace a third parameter that defaults to 10 ms, which leaves existing callers unchanged.

Letting events through during row work has a side effect: each row change makes TDBEdit queue a loadText, and every turn would run those. I route that refresh through a paced_refresh helper. Refreshes are held for the whole outermost work and flushed just before processEvents in update(true); I still need to check whether turnEvents should flush too. The holder is created and released alongside the input gate. The test records which units were running when the timer fired and expects both Bytes and Rows. Each tick while work runs it types "9" into Ed_Day and clicks SpeedButton4. It then expects Ed_Day to still read "1", CDS_Fac to be inactive, all kProducts rows to be present, and no message boxes.